Logs saved by editors as "UTF-8 with BOM" start with the bytes EF BB BF. Today the line reader hands those bytes back as the start of the first line, so that line does not match what a parser expects. A mark before the first line should be dropped, whether the bytes come from a file, a pipe or memory. Those bytes should stay data everywhere else, and in a piece read from the middle of a file.

Right now LineReader, for both a descriptor and a string_view, gives back every byte. A leading mark therefore ends up glued to the first line. I want the reader to look once at the very start of the input and, if the three bytes are EF BB BF, move begin_ and scan_ past them. I do this inside Next through a pending flag, not in the constructor, because the descriptor constructor does not read. A pipe may also deliver the mark one byte at a time, so I call Fill until at least three bytes are buffered or the input ends. A failed fill counts as a read error. The skipped bytes still count in offset(), since bytes_read_ measures the input and not the lines. Some callers read a piece from the middle of a file, where these bytes are real data. For them I add a keep option with skip as the default, so existing callers need no change. The comment describing the reader's contract also needs a line about this.

The tests should run the same cases from a file and from memory. A mark before the first line is dropped, and a second mark on a later line stays. An input made of only the mark yields just the end. A truncated EF BB prefix stays data. With the keep option the mark stays in the line. When skipping, offset() after the first line still equals the full input size.